The chart-label test for picking the finest period that fits is harder to read than it needs to be. Each case sends a list of raw packed dates through a local helper that wraps every date in a day record before building the chart. Extra indirection like this hides what is being tested. I want the test to build its day records directly and call the chart builder itself, the same way the rest of the code does. The cases covered and the expected labels should stay exactly as they are.

Today the test in ChartLabels, TheFinestPeriodThatFits has a `days` lambda. It takes a vector of uint32_t dates, wraps each one in a DayCounts, and passes the result to ChartDaysOf. A second lambda, `date`, returns a bare PackTimeStamp, and `years` is kept as a vector of uint32_t. The only reason these raw values exist is to feed `days`. That two-step path is extra ceremony.

I will make `date` return a DayCounts built from the packed stamp, which is what the original helper did for each element. `years` becomes a vector of DayCounts, and each case calls ChartDaysOf directly. For the inline pairs that means a braced initializer list. This relies on ChartDaysOf taking something a braced list of DayCounts can bind to, probably a const reference to a vector. I still need to check its signature, because a non-const reference or a template parameter would not accept a temporary braced list. The other approach would be to keep the `days` helper and just give it DayCounts. That would still leave a wrapper that adds nothing, so calling the real function reads better.

The DayCounts built by aggregate-initializing from the single stamp is the same value `{date}` gave inside the old loop. So each chart should come out the same as before. The expected label counts of 5, 28, 11 and 20 and the first two labels per case stay unchanged. The test should keep confirming those values, and nothing outside this test needs to change.